The header for the dataset input area does not match what the area does. It declares the whole dataset stage of a run, which returns the result document, and it pulls in the JSON layer. The CSV dialect is declared in a separate header. The comparison header also carries the result-document builders and clock handling. I want the input header to cover only reading: the run's dialect and encoding, header reading, and the identical-file check. Running the stage should live with the engine entry point, so dependencies point one way.

Right now this header declares run_validation, which runs the dataset stage for a checked request and returns a JsonValue. Because of that it includes json/json.h and input/dialect.h. The implementation file also includes chrono, compare/compare.h and plan/plan.h. The comparison header includes input/dialect.h for CsvDialect. It also declares engine_metadata, throughput_bytes_per_second, build_result_document and build_identical_result_document, and it threads a steady_clock start point through compare_datasets. So the area that should only read input ends up knowing about documents and timing.

I plan to drop the run_validation declaration from here. The definition now sits next to run_engine in the engine source, so its declaration probably belongs in engine/engine.h; that needs a look. I will move CsvDialect and resolve_dialect into this header so there is one home for input types. I am also adding the shared pieces the comparison needs. One is a side enum with its "expected"/"actual" text. Another is the reader configuration, which skips a leading UTF-8 BOM. The last is strict field decoding, which does no BOM handling and comes in a returning form and an append-into-buffer form so the emitter can reuse its buffers. The header will include csv and encoding and no longer JSON. The comparison header switches to input/input.h, and compare_datasets loses its start parameter. Timing stays in run_validation, which still passes start to build_result_document. Where the document builders end up still needs a look.

Tests should check three things. Decoding an invalid byte sequence must fail and not substitute characters. A BOM must be skipped only at file start through the reader dialect, not inside fields. A run must still measure its duration from the start of run_validation, with encoding resolution included.